While a report's dataset statement is running, the application is frozen. The statement runs on the window thread using the session's own connection. Because of that, the "Running report..." window and its Cancel button only respond between statements or between laid-out rows. A slow query can only be stopped by its time limit. Users need Cancel to stop the statement that is running right now, and the application should stay responsive while it waits. Time-limit and row-limit behaviour must stay as it is, and so must the ReportStopped outcomes.

Today DatabaseRowSource::select does several things inline. It checks its checkpoint, wraps the statement with a LIMIT of allowed + 1 when a row limit applies, and opens a ReadOnlySession on db_ with the time limit converted to milliseconds. It then runs db_.select inside that session. A DbException is rethrown unless the session timed out or isStatementTimeout recognises it. A session that timed out, even one that returned rows cut short, ends in ReportStopped(TimeLimit). All of this happens on the caller's thread, on the run's own connection, so nothing can interrupt it from the UI.

I want the run's owner to decide where a statement executes. I'll lift that session-and-timeout block unchanged into a free function, runReadOnly(db, sql, binds, timeLimitSeconds), declared in the header. I'll also add an optional runStatement callback to RunLimits. When it is set, select calls it; when it is empty, select falls back to runReadOnly on db_. The row counting and the RowLimit check after the call stay where they are.

This keeps DatabaseRowSource free of threading. RunGuard, given the session's connection, can supply a callback that runs the statement on a worker thread with a connection of its own. Presumably that worker calls runReadOnly too, so the timeout semantics stay identical. Meanwhile RunGuard waits in an event loop, shows the window, and lets requestCancel interrupt the worker. The callback must itself throw ReportStopped(TimeLimit) for a timeout so select behaves the same either way. Without a QApplication, or without a db, the empty callback keeps the old path, which also keeps headless tests working.

Tests should pin down three things. First, the fallback path still turns both a timeout exception and a silent session timeout into ReportStopped with the time-limit seconds. Second, other DbExceptions still propagate. Third, a supplied runStatement receives the LIMIT-wrapped statement, the allowed + 1 bind and timeLimitSeconds, and its row count still drives the RowLimit check.